The mixer tests still check the old per-process view-model surface: the variant maps for QML, the signals such as volumesChanged, audioLevelsChanged and audioAppsChanged, and the typed map accessors. The view model is moving to per-application records. QML will read them through its list models (applications, tappedChannels and the others), and every change will reach a model as a dataChanged carrying the roles it touched. The construction and refresh tests need to state the same behaviour against that surface: which rows and roles change, and what QML reads. Otherwise they stop compiling and no longer guard the contract QML depends on.

Right now the construction test file counts whole-object signals with a local SignalCount. It hooks volumesChanged, audioLevelsChanged, audioRmsLevelsChanged, compressorGainReductionChanged, recordingDurationsChanged, processStatsChanged and audioAppsChanged. For QML it reads volumesVariant, a map keyed by the pid as a decimal string, and the lists tappedPIDsVariant and audioAppsVariant. The header comment on MixerViewModel is being rewritten to say the per-application state is the records. QML reads four list models, and each record change reaches the models as one dataChanged with the touched roles. Those Q_PROPERTY variant maps and their per-map signals are going away, so the tests built on them have to be restated.

I'll use a shared helper for counting instead of each file keeping its own signal counter, since the levels and refresh tests need the same thing. RoleChanges watches a model for dataChanged that includes any of a given set of roles. It keeps a count, and takeAny() reports whether anything arrived and then resets. I include support/RecordViews.h and pull in testing::RoleChanges. The other test files also use valuesOf and pidsWhere from that header, but this file only needs RoleChanges plus direct reads from AppListModel.

In LevelMapsHaveSignalsOfTheirOwn, the volume watcher listens on applicationsModel() for volumeRole. The old five level signals collapse into one watcher on peakRole, rmsRole, gainReductionRole, recordingDurationRole and cpuPercentRole. Two setVolume(7, 0.5f) calls must still give a count of 2, because every write is announced whether or not the value changed. The level watcher must stay at 0, which pins that a volume write never touches level roles. I keep the test name even though the "signals" are now roles; the intent is the same.

The variant test becomes VariantFormsForQml, and it reads through the models. I cast applicationsModel() and tappedChannelsModel() to AppListModel. I look up the volume with rowOf(7) and volumeRole. I check that tapped has exactly one row whose pidAt(0) is 7, using ASSERT first so pidAt cannot run on an empty model. I read bundleIdentifierRole at row 0. The selected-console and recording-format checks stay as they are, since those are still plain properties.

In the refresh test, "the list is published" now means a dataChanged that touches isPlayingRole or nameRole on the applications model. Instead of zeroing count, I drain with takeAny() after applying base, then compare takeAny() after applying the case's apps against c.publishes. One case needs a probable check: "empty" and "same count, other pid" may reach the model as row removals or a reset rather than dataChanged. If so, RoleChanges has to treat resets and row changes as a publication, or that case's expectation breaks. I need to confirm how the helper and AppListModel handle structural changes before relying on it.

The tests should pin down four things. Unchanged writes are still announced on their own role. Level roles stay silent on non-level writes. QML sees a tapped app's volume, its pid in tappedChannels and its bundle identifier through roles. Rediscovery publishes exactly when ids, count or playing state change, and otherwise leaves audioApps()[0].name at the base value.